When an alert's informative text contains a file path, the message box breaks the path across lines at each "/" and "-". The path then becomes hard to read, copy or recognise. Examples are a lock file quoted inside a sentence and a data folder named after a colon. The path should appear whole on one line while the rest of the sentence still wraps normally. This applies only when the path fits within half the screen. An alert carrying such a text must still count as the same alert, so showing it again opens no second window.

Today `makeMessageBox` puts the informative text into the box's informative label as plain text and leaves the wrapping to the box. The box picks its own width and breaks wherever it can, and in a path that means after every "/" and "-". There is already a way for an alert to mark whole lines, covered by `ALineKeptWholeIsNotBroken`, but that needs the path on a line of its own. Many of our texts instead carry the path inside a sentence. One is the purchase-journal lock text with the lock quoted in parentheses. Another is the data-folder-moved text with the folder after a colon and followed by a full stop.

The fix belongs in how the label's text is built, not in each caller. Any run of text that holds an absolute path gets a word joiner (U+2060) between each two characters, so the layout has nowhere to break it. The run can be quoted, or stand alone after a space or "(", and it includes whatever sticks to it, such as `"),` or a trailing ".". Marking every path as a whole line would be the obvious alternative, but it would tear sentences apart. Joiners leave the text around the path free to wrap. The box should widen to the widest such run, using the same rule as for whole lines: up to half the screen's available width. A run wider than that is left to break as before, because joining it would push the box off screen. Joiners must not be put between a high surrogate and its low surrogate, or characters outside the first plane would be split.

Changing the label's text has a consequence elsewhere. The label no longer holds the text as given. Any code that recognises an open alert by its text could stop matching, and then the same path-bearing alert shown without waiting would open a second window. So the given text has to be kept on the box, and the duplicate check probably needs to compare against that kept text rather than the label's. I still need to look at how `showAlertWithoutWaiting` finds open boxes.

For the test, I want to know how the label actually lays the text out. A helper can rebuild the lines with `QTextLayout` in word-wrap mode, one paragraph per "\n", at the label's `contentsRect` width and in the label's font. It then strips the joiners and trims each line. This only approximates the label's own layout, but it is close enough to see whether the path landed on one line. The test runs two cases, one quoted in a sentence and one after a colon. For each it asserts that some line contains the path, and that there are more than two lines, so the surrounding text still wraps. It also asserts that the label's text with joiners removed equals the given text exactly. The case only means something if the path fits, so the test first asserts that the path's advance is under half the screen's width. It saves a grab of each box so the result can be looked at.

The existing dedup test, `TheSameAlertShownWithoutWaitingAgainOpensNoSecondWindow`, should loop over its old plain text and a text naming "/tmp/orders/order-1002.xml" in quotes. Each pass checks that repeated shows give one window, that another alert still opens, and that after closing, a new show gives one window again. Each pass ends by closing the window and processing events so the next text starts clean.

The test file needs `QTextLayout` added to its includes. Paths with no slash, relative paths and paths wider than half the screen are left as they are, and the tests should not claim otherwise.